A settings-flow test that checks a pool named "same" still has one device reads the decoded settings through a pointer that outlives the data it points at. It can misbehave or trip memory checkers. The check should inspect settings that are still valid.

In the test about a pool name another member already took, `DecodeSettings(ServiceIni())` returns a `CMirvaleDoc` by value. The code calls `m_mapPools.Find("same")` directly on that temporary and keeps the resulting `CPoolItem*` in `theirs`. The temporary is destroyed at the end of that statement. So the `m_pDevices.size()` check reads memory that is no longer valid. The test may pass by luck, fail at random, or be flagged by a sanitizer. A failure would then wrongly suggest the two members' pools fused.

My fix is to bind the decoded document to a named const local, `stored`, and call `Find` on it. That keeps the whole document alive for the rest of the test. Binding a const reference to the returned document would also help here, because that extends the temporary's lifetime. Copying out just the pool item would also work, but it is clumsier and depends on `CPoolItem` being cheap to copy. Other tests that use `DecodeSettings` with `Find` on the result may have the same problem and still need a look. No assertion changes: the test should still expect exactly one device in "same", and it should now pass under a memory checker too.